The DNS interceptor runs its iptables commands as blocking calls with no time limit. The device agent pushes each one onto a worker thread. If iptables hangs, for example waiting on the xtables lock, that thread is stuck indefinitely. The operation never fails and cannot be cancelled. The health loop and the shutdown clean-up can also act on the same interceptor from different threads, so their rule changes may interleave. Enable, Disable and Ensure should run on the caller's event loop without blocking it. They should respect cancellation, stop a hung command after a bounded time with a deadline error, and never leave rules behind when operations overlap.

Right now `runInterceptCommand` calls `common::runCommand` with `Context::background()` and no options, so an iptables child runs for as long as it likes. `Interceptor::Enable`, `Disable` and `Ensure` return a plain `Status`. The agent therefore wraps them in `common::offload`: the health loop has a `blocking` helper that holds a pointer to the stored function, start-up offloads `icp->Enable()`, and `removeLeftoverDNSInterception` captures by reference only because of a GCC 12 comment about captures being destroyed twice. Each of those is a workaround for the same fact: the interceptor is synchronous and its commands cannot be bounded or cancelled.

I want the interceptor itself to be asynchronous. `CommandRunner` takes a `Context` and returns an `asio::awaitable<Status>`. `runInterceptCommand` becomes a coroutine built on `common::runCommandAsync` with a per-command timeout. The error message format stays as it is: program, joined arguments, the underlying error, then the trimmed output. Tests also need a runner with a short limit, so I'll make the limit a parameter in a runner factory.

I'm not adding a timeout around the offload. That would leave the thread and the child process behind. Killing the child through the command's own timeout makes the failure a real deadline error and gets the process reaped.

The awaitables are lazy, which is the main hazard. A runner lambda that forwards its `const&` arguments into a coroutine that suspends would leave dangling references. So the inner coroutine takes program and args by value, and in the netns test runner I note that `runInterceptCommand` copies before returning. Inside the interceptor, every argument needs a named local that lives across the await. In the test, the interface list and the runner passed to `RemoveLeftoverInterception` should be named locals for the same reason. The failing runner in `FailedInstallLeavesNoRules` has to return the same awaitable type on both branches, so the refusal becomes a small coroutine. Callers that have no loop, such as the literal-argument checks, should get a blocking wrapper that runs the operation on a private `io_context`.

Moving the work onto one loop also lets operations on one interceptor run one at a time. A Disable that arrives while an Enable sits between its commands has to wait for it. Otherwise the Enable's later commands would put rules back after the Disable removed them. Ensure after Disable must still report "DNS interception is disabled". Outside this file, the health loop calls `t.enable(ctx)` and its siblings directly. Start-up passes `root` to Enable. Leftover clean-up deliberately uses a detached background context, so that a start cut short by a signal still cleans up and relies on the per-command limit instead. The upstream netns test needs a small sync helper too.

The tests should pin down three things. First, all existing netns cases still pass when driven through a `sync` helper. Second, spawning Enable, Disable and Ensure together on one `io_context` across several rounds leaves the nat table empty, with Enable and Disable succeeding and Ensure failing. Third, a hung iptables fails cleanly. For that I put a shell script named iptables first on PATH; it records its pid and execs `sleep 30`. I run it inside the namespace with a 200 ms runner. Enable must fail with `isDeadline()` and a message starting with "iptables -w 2 -t nat -N TOVEK_DNS: signal: killed". A 10 ms timer on the same loop must tick while a recorded child is alive, which proves the loop is not blocked. At least two children should start, probably because a failed -N falls through to the -L check. Every recorded pid must be gone afterwards, and a zombie counts as not gone. The PATH and temp directory are restored and removed by scope guards.